The rule for reading a calendar number out of a request path, the {c} part, is written out twice: once where a route resolves its database and once in Handle, where the calendar's gate is taken. The two copies must agree exactly on which text names a calendar. If either is edited alone, a request could take a gate yet miss its database, or the reverse. I want one shared definition of what counts as a valid calendar index, with behaviour unchanged.

Today the `calendar` lambda in MakeRoutes checks the {c} text. It must be non-empty, at most four characters, and only the digits 0 to 9, and its `std::stoul` value must be below `config.Databases.size()`. If any check fails it throws `EHttpError(404, "no calendar " + text)`. Handle repeats the same tests against `FGates.size()` and, when they pass, emplaces a `TGateHold` on that gate. When they fail it takes no hold and leaves the 404 to the handler. The two copies agree only because someone typed them twice. The length and digit checks also matter for more than neatness: they keep `stoul` from throwing on non-digits or overflowing.

I'll pull the test into a free function in the file's anonymous area. It takes the text and a count and returns `std::optional<size_t>`. Each caller keeps its own reaction to a miss: the lambda throws and Handle just skips the hold. That is why I return an optional instead of throwing from the helper. A bool plus a separate parse would bring back the double `stoul` call Handle does now.

Edge cases to keep are the empty string, five or more digits, and any non-digit including a sign or space, since `stoul` would accept leading whitespace. A value equal to the count must be refused, and leading zeros like "0001" are accepted. I assume the databases and gates have the same count. That probably holds, but it is worth a look. A test should pin these inputs and check that the 404 text still includes the raw part.